When the Table Assistant is opened from the table browser's context menu, its window is expected to carry the assistant's own title rather than the program's. It should also keep one size while the user steps from page to page. A newcomer who tabs between windows or reads the taskbar should see "Table Assistant", and the dialog should not jump or resize under the keyboard while they type a table name and move on to the columns. This needs to be checked on a real X desktop with openbox, driven by real keys only, the same way the other first-contact checks are.

The suite already drives the real program on a private X desktop and reads the results from outside: window titles, geometry, focus and screenshots. It covers the start-up notice, the connection panel and the Query History. Nothing yet opens an assistant. Whether an assistant window reports its own title and holds its size across pages is unchecked, and both are things a keyboard user notices at once. The file's opening comment lists what the suite checks, so it needs to mention this too.

I'll add a test in the same style. It seeds the database with a "people" table through `home.sqlite`, writes default preferences, and starts connected. Then it focuses the window, opens the browser with ctrl+alt+b, types "peo" and presses Down. It waits until the window name starts with "people ". To reach the menu I press shift+F10 and wait for the process to show one more visible window, which is more dependable than a fixed delay. Then I walk the menu with keys. Create New is the seventh item and Table the first entry of its submenu, so that is seven Downs, Right, then Return. The test is fragile if the menu order changes, so a comment should record the assumption.

`waitForOwnWindow("Table Assistant")` finds the assistant by title. That check matters most: if the title were the program's, the lookup would fail and the message says so. I then wait for the assistant to hold focus and record its size.

To step through pages I press Return twice. The first press comes with nothing typed and leads to the name page. The second comes after typing "pets" on the name page and leads to the columns page. Before each Return I grab the assistant's region of the screen. After it I wait until that region differs, which tells me the page really changed before I compare anything. Comparing geometry at once would race the redraw.

On each page I save a screenshot under "assistant" and expect the same size and the exact title "Table Assistant". The title check is repeated per page because a page change could reset it. An empty first step is a real edge case: Return with nothing typed still has to advance, or the screenshot wait times out and shows that. Whatever in the program makes these expectations hold still needs a look; the test only pins down the behaviour from outside.